Two window problems need fixing. A window whose Title is empty comes up labelled with the program's name instead of staying untitled. Calling SetFocus on a window while a modal dialog is open brings that window in front of the dialog. This hides the only window the user can actually answer.

Right now applyWindowSettings passes toQt(Title) straight to setWindowTitle. When Title is empty, the window system falls back to naming the window after the application, so an untitled window gets a label nobody asked for. I'll pass a single space when Title is empty and the converted title otherwise. That keeps the title bar visually blank. Setting a flag or leaving the title unset would not help, because it is the empty value itself that triggers the fallback.

SetFocus currently calls activateWindow on impl_->top unconditionally. If a modal dialog is up, activating the top-level behind it raises that window over the dialog. I'll ask QApplication::activeModalWidget first and activate only when there is no modal or the modal is this same top-level. That way a dialog calling SetFocus on itself still works. Client focus still gets set in both cases. A test should check that the blank title appears for an empty Title, and that with a modal open, SetFocus on another window leaves the modal active.